The peripheral tab never reacts to what the device reports. When the device sends the state of its IO lines, nothing is shown. After a successful identification, the tab keeps its old layout instead of matching the device's line counts. That tab should show the live lines and fit the connected unit.

In connectDeviceEvents, DeviceEvents is already wired to the connection widget: found modules, module config and device information all reach m_connection. Nothing is wired to m_peripheral. DeviceEvents probably emits SGL_PeripheralLines when line states arrive and SGL_IdentificationSucceeded once the device is known. Ui_Peripheral probably has ShowPeripheralLines and RebuildForCounts slots ready to receive them. Because nothing joins the two, the signals are lost. The fix is to add two connect calls in the same place, following the existing pattern. The alternative is for Ui_Peripheral to poll the device or take the events object itself. That would break the rule that Ui_Main does all the event wiring in one spot.

I still need to check a few things. The slot signatures must match the signals' arguments. m_peripheral must already be constructed when connectDeviceEvents runs. If RebuildForCounts replaces the line widgets, a later ShowPeripheralLines must land on the new widgets. The simulator is growing configurable io-in, io-out and relays bits, so a test can start it with io-in 0x05, identify, and check that inputs 1 and 3 show active while the outputs and relays stay off.